The fuzz checks for reading a scale dataset, and a collection of datasets, from a stream that arrives in pieces compare results with plain equality. A dataset abandoned at an error can hold not-a-number frequencies, which never compare equal to themselves. So identical results get reported as mismatches. These false alarms need to stop.

Today the trickle check in the single-dataset harness compares with TrickleDataset == Dataset. The collection harness compares m_lstDatasets lists with ==. When parsing stops at an error, a frequency may be left as not-a-number. NaN != NaN, so two datasets that match field for field still fail the check, and the fuzzer raises a property violation that is not real. The helper header already has SameFrequencies, which treats values as SameDouble does, so I lean on that rather than writing a custom equality operator on CScaleDataset itself. Real code should keep its strict operator==.

I compare the frequencies with SameFrequencies. Then I copy both datasets, clear m_vdFreq on each copy, and compare the copies with the existing ==. That way every other field is still checked by the class's own equality, and a new field cannot be missed. I also need a list version that first checks the lengths match, then walks the two lists in step. Both harnesses switch to these. A test should pin down that two datasets with NaN at the same index compare equal, and that a difference in any other field still fails.